Packing into a folder that already holds an earlier bundle can hang for good. If the earlier bundle's app.json is a named pipe, the pack waits for a writer that never comes. If app.json is a link to /dev/zero, the pack reads until memory runs out. An earlier bundle folder is input like any other and may hold such things. The pack should take a pipe, a device or a link in place of app.json as "no earlier bundle", replace it with a fresh regular app.json, and finish normally.

Two places read the earlier bundle's app.json today. readEarlierBundle first runs isOwnRegularFile, which asks QFileInfo whether the path exists, is not a symlink and is a file. It then opens it with QFile, compares file.size() against kControlFileCap and reads at most that cap. earlierPackageName, which looks up the "Filename" the earlier app.json names, skips isOwnRegularFile and does not cap the read. It opens the path with QFile, checks the size against the cap and calls readAll. A FIFO makes that open block until some writer appears. A link to /dev/zero reports a size of zero, so it passes the cap check, and readAll never sees an end. Those are the two hangs.

Copying isOwnRegularFile into earlierPackageName would close the obvious gap, but I don't want that. It checks the path with one call and then opens it with another, so what gets opened need not be what was checked. It also leaves the size test trusting a number that only means something for regular files. A better fix is one small reader type in bundlelayout, a BundleFile built from a path and a cap. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then runs fstat on the descriptor it got. It keeps the descriptor only if the target is S_ISREG and its st_size is no larger than the cap. O_NONBLOCK means opening a FIFO returns at once instead of waiting, and fstat then rejects it. O_NOFOLLOW refuses the final symlink, so the /dev/zero link never opens. The check and the read share one descriptor.

Reading also has to honour the cap on its own. A regular file can grow after the fstat, so readAll loops in fixed-size chunks and stops once it has cap bytes, at end of file, or on an error. It retries on EINTR. The destructor closes the descriptor. Any caller that gets a closed reader simply sees empty content.

With this in place, readEarlierBundle drops the QFile path and calls isOpen and readAll. earlierPackageName builds a BundleFile and passes its readAll to the JSON parser. Empty input parses to an empty object, so the name comes out empty without an extra branch. The icon and screenshot checks in readEarlierBundle currently use isOwnRegularFile too. They become an isBundleImage helper over the same reader with kBundleImageCap, so images the pack later copies get the same treatment. I still need to check whether that constant exists, and declare the class and isOpen in the header. QFile includes that are no longer used can go.

The test is replacesLinksInEarlierBundle, which I turn data-driven with three rows. The first is the existing one, where links sit where the pack writes. The second makes app.json a pipe via mkfifo. The third makes app.json a link to /dev/zero. For the last two rows I put real PNGs as icon.png and screen_1.png and a notes.txt outside the bundle. I assert that readEarlierBundle returns not found before packing, which also proves the reader returns instead of blocking.

After the pack, every row must leave the outside folder's snapshot unchanged. The bundle must list exactly app.json, hello_1.0_all.deb, icon.png, screen_1.png and screen_2.png, and each must be a regular file, not a link. The existing checks on the deb digest, the image sizes and app.json starting with the JSON header still hold. readEarlierBundle must now find the bundle, which pins down that the pipe or device was replaced rather than left behind.